The CLI's code that refuses to overwrite an existing output and writes a DFU backup file calls POSIX functions directly. It checks the target with stat, creates the temporary with mkstemp and fdopen, and deletes it with unlink. Because of this, the code does not build or work on Windows, and names outside the ANSI code page would be mangled there. The same behaviour is wanted on every platform. A file that already exists is refused. The new file is written beside the target and renamed over it. A failed write leaves no temporary file behind. The reported errors stay unchanged.

Right now `refuseExisting` calls `::stat` and `S_ISREG` to decide whether the output names a regular file. `writeDfuFile` appends ".XXXXXX" to the target, calls `::mkstemp`, and wraps the descriptor with `::fdopen`. If `fdopen` fails, it saves errno, closes the descriptor and lets `failed` unlink the temporary. Later failure paths also call `::unlink` directly. All of this depends on `<unistd.h>` and narrow POSIX names, and neither exists in usable form on Windows.

The system layer already isolates platform differences such as `sameFile`. So I am adding `regularFile`, `createBeside` and `removeFile` there. On POSIX these keep the current calls. On Windows they use wide paths converted from the UTF-8 name. I could scatter `#ifdef`s through this file instead, but that would repeat the path handling everywhere. Switching to Qt's temporary-file classes would not suit either, because the rest of the function, including `checkDfuFile`, works on a `std::FILE*`. `createBeside` returns exactly such a stream, with errno set when it fails.

The tricky part is ownership of cleanup. `createBeside` closes the descriptor and removes the temporary itself when it cannot make a stream, and it restores errno afterwards. So this function must not remove the file a second time. I get the descriptor from `fileno` only when a stream exists, and use -1 otherwise. That way `failed` removes the temporary only when one is still open, and the `!file` branch reduces to `failed(errno)`. I keep `descriptor` because later code, probably the permission copying, still needs an integer descriptor. That use, and the final rename over an existing file on Windows, still need a look. I also need to confirm that nothing else in this file relies on `<unistd.h>` once I drop the include.

Tests should cover several cases. A directory or a missing path at the output is not refused. An existing regular file is refused. Writing into an unwritable directory gives FailedToWriteFile with the strerror text and leaves no stray file. A read error on the image gives FileReadFailed and removes the temporary. On Windows, a target whose name falls outside the ANSI code page is created, checked and renamed correctly.